Writing a draw into a game's history file reports failures in its own error type, while the draw-entry code that calls it already reports refusals another way. Every failure from adding, correcting or writing a draw, or from counting the draws held, has to be converted before the update form can show it. I want the history-update functions to report failures the same way as the rest of the entry path, using `Expected` and `Refusal`. The cause (missing, out of range, bad format) and the message should reach the user unchanged, and the existing wording, including "The history file was not changed.", should stay exactly as it is.

At present every function here that can fail returns `Result<T>`. Failures are built with `MakeError(ErrorKind::..., message)` and read back through `GetError().kind` and `.message`. `PrepareUpdate` in the entry code already returns `Expected<UpdatePlan>` and refuses with `Refuse(...)`. But when `BuildDrawRecord` or a history write fails, the `Error` has to be turned into a `Refusal` through `UpdateFailure(const Error&)`, which rebuilds one with `AtBox`. That leaves two failure vocabularies meeting at one seam. Each new caller has to pick one and convert, and the cause of the failure is lost at the conversion.

The change is to move the history-update functions onto the refusal type rather than keep the adapter. `NewestDrawDate`, `HistoryDrawCount`, `AddDraw`, `CorrectDraw` and `WriteDraw` become `Expected<...>`. `Added`, `Corrected` and the `WriteDraw` lambda refuse with `RefusalCause::OutOfRange` and keep their messages word for word. Where an inner result is passed up, I return `Refuse(x.error())` so the refusal travels as it is. `ReadHistoryBytes` still treats a missing file as an empty history, but now checks `error().cause == RefusalCause::Missing`. That only holds if `ReadWholeFile` reports the same way, so it has to move as well, and so does the callback type `ChangeHistory` accepts.

`Unchanged` is the one place that reshapes a failure. Today it builds a fresh `Error` from the kind and the message. I'll take the `Refusal` by value, append to its `text` and hand the same object to `Refuse`. That keeps the cause and any other fields the refusal carries, instead of copying only the two that existed before. The punctuation rule stays: if the text is empty or does not end in '.', a '.' goes in before " The history file was not changed." An empty message therefore still reads as a bare full stop followed by that sentence, just as it does now.

On the entry side, `BuildDrawRecord` returns `Expected<AnyDrawRec>` and refuses with `BadFormat` or `OutOfRange` under the same texts. `UpdateFailure` then takes a `Refusal` instead of an `Error`. It sets the title to "Error Updating" and prefixes the text with "An Error occured Updating History File, unable to Complete" and a CRLF, keeping the existing spelling. One thing needs a look here. The old version passed `EntryBox::None` and `false` to `AtBox` explicitly, while the new one keeps whatever box and flag the incoming refusal carries. For refusals from the history layer these are probably the defaults, but I should confirm that no message box starts focusing an entry field because of this.

I don't want a conversion shim from `Error` to `Refusal` at the boundary. That is the easy route, because `UpdateFailure` already does roughly that, but it would leave `Result` in the write path and keep the two-type problem alive for the next caller. The header comments already describe the refusals in terms of `OutOfRange`, which carries over directly, so the documented behaviour does not need rewording.

The tests should pin the behaviour, not the container. The refused-date case must still produce exactly `NotLaterMessage(date, newest)` followed by " The history file was not changed." in `error().text`, with the file bytes untouched. A correction on a game without a file must still fail. Adding must still produce draw N + 1, with the old bytes moved one slot on and `HistoryDrawCount` agreeing. The test file has to switch from `Ok()`, `Value()` and `GetError().message` to `has_value()`, `value()` and `error().text`. It would also be worth asserting the cause, for example `OutOfRange` on a bad draw number in `WriteDraw`, since keeping the cause is the point of the change.